When a join fails partway, the engine can leave a torn joined file at the destination: a source that will not open, a disk that fills up, or a file size limit that is reached. The error the user sees should also carry the system's own reason, such as "No space left on device", and not just a code. A separate problem is a source on a drive that never answers. After Abort, the join can hang or later report success. It should be let go after a grace period and end as a failure, never as done. Tests are needed for all of this.

Today the parameterised engine cases check codes, event order and what gets appended. The "MissingThirdSource" case expects kCannotOpenSource, but nothing afterwards says whether the destination still exists. Two sources have already been copied by the time the third fails, so the engine probably leaves a partial file there. The last field of the case is -2 for NoDestination and NothingToJoin, which is probably the "destination must not exist" expectation. I'll rename the case to say it leaves no destination and give it that same -2. The engine has to remove what it opened whenever it ends in an error, not only on the early refusals.

The full-disk test that already exists checks kCannotWrite and that no further progress comes. It does not look at the message, and RecordingSink::Error throws the text away. I'll make the sink keep each error text in errorTexts, so a test can require the system's reason inside it. The engine then has to build its write error from the OS error string rather than a fixed phrase.

For the write failure I want two real causes in one test, both with two 96 KiB sources. The first is RLIMIT_FSIZE lowered to 128 KiB on an ordinary temp folder, expecting "File too large". That needs SIGXFSZ ignored, or the test process dies. The old limit and the old signal handler are restored right after JoinFileList, before any assertion can bail out. The second is a 64k tmpfs mounted through test::RunProgram, expecting "No space left on device". Mounting needs privileges, so when the mount fails that case skips instead of failing, and a small RAII guard unmounts when mounting did work. In both cases the code must be kCannotWrite, there must be exactly one error text, and the destination must not exist afterwards.

The stuck-worker case is harder to produce. A FIFO does it cleanly: opening it for reading blocks in the kernel until a writer shows up, which looks just like a drive that never answers. I join a 1000-byte file and then the FIFO through cFileTools. I wait until progress reaches 100 on the first file, since the worker is then sitting in the open. Then I call Abort and pump events until Finished arrives. The expected order is "aborted" and then an Error with code -1, with no Done at all. Finished and Result() both have to give kNoDestination, because a worker that was let go has not produced a joined file. At the end the test opens the FIFO for writing and closes it. That releases the abandoned thread so it ends on its own and doesn't leak into later tests or hang teardown.

On the cFileTools side, Abort has to start a grace timer. When the timer expires it stops waiting for the worker and emits the failure, and anything the worker reports later must be ignored. I could instead terminate the thread, but that is unsafe while it is blocked in a system call. Making the open non-blocking would only cover FIFOs and not a real unresponsive mount.

The other pieces shift too. Join runs now work in a per-run folder, JoinerBridgePath and JoinedTempPath take the run's WorkFolder, and long source names are cut at a character boundary. Those have their own tests, and this engine file only needs the new includes: TestEnv, QDir, QCoreApplication, the signal and rlimit headers, fcntl, sys/stat and unistd.